Many widgets across the app paint a solid background colour with the same four steps: turn on auto-fill, copy the palette, set the Window colour, and write the palette back. This copy-paste appears in view controllers, cells and the table view. We want one shared way to do it, so the behaviour stays consistent and call sites read as a single intent.

In LVOrderManagementViewController, viewDidLoad gives the root view a light grey fill (0.941 in each channel). setPageController gives the pages view a darker grey (0.863). Each does this through the four-step palette routine. The same block is repeated in order details, the guide page, the pro report, the element table cells and controller, the album and home-page cells, the product view, the drag-collection dimming overlay and TableView's plain-style title view. Nothing is broken. The repetition is the problem: the pattern is noisy, easy to get slightly wrong, and hard to change everywhere at once.

I'll add a small helper, fillBackground(widget, colour), in a new platform/background.h. It does exactly what the old blocks did, so the visible result should not change. Each file that uses it includes the header. The colours stay at their current values. Translucent ones such as the dimming overlay's 0.3 alpha black need checking that the alpha still comes through. QORHomePageProCell also sets a background stylesheet, and that interaction is left as it is. A test should check that the helper enables auto-fill and sets the palette's Window role to the given colour, alpha included.